The device list control keeps two three-colour icon sets, a 32×32 one and a 16×16 one in blue, yellow and red. It builds both on every construction, yet only the small blue icon is ever used as the row icon. GetFirstSelectedItem also has redundant checks. Please trim this dead state and simplify the selection lookup without changing what the control shows or returns.

Right now the CDeviceListCtrl constructor fills m_smallImages and m_largeImages with six masked icons. It then copies m_smallImages[0] into m_rowIcon. As far as I can tell, that is the only place either array is read, so the other five icons are built and kept for nothing. I'll initialise m_rowIcon directly from maskedIcon(IDB_LIST_BLUE_16) in the member initializer list and drop both arrays from the header. I still need to grep the whole project for m_smallImages and m_largeImages, in case something like a view-mode switch reaches them. If nothing does, the algorithm and vector includes can probably go too. I'll keep cstring, since something else in the file may still use it.

In GetFirstSelectedItem, the early isEmpty return is redundant: looping over an empty selectedItems() already leaves first at -1. The index < count bound is also redundant, because indexOfTopLevelItem only returns a valid top-level index or -1, and the index >= 0 check already filters out child items. Dropping topLevelItemCount and the selection copy keeps the result the same.

A test should pin three cases. With no selection the result is -1. With several selected rows chosen out of order, the result is the lowest index. A freshly constructed control should still show the small blue icon on its rows.